When a cell's style is changed through the cell edit dialog, the new style rule keeps only what the dialog edits: font attributes, colour, family, size and the two alignments. Anything else the cell's format held is lost, including wrapping, a colour override and rotation. A rotated cell also has its own horizontal alignment overwritten. Applying the dialog should keep these properties as they were.

Truth values should also follow the host's translated names: they should display as the engine's truth words, and typing those words should store a truth value. "TRUE" and "FALSE" remain the fallback when no names are installed.

Today `Excel_CellEdit_makeRule` builds its rule only from the `CellEdit` and, where a value is invalid, from `current`. It appends bold, italic, strike, underline, colour, family and size. It then always writes a 79 keyword derived from `edit->hAlign` (86, 117, …) and a 135 keyword from `vAlign`. It never sees the cell's existing format rule. When the result replaces the cell's style, the colour override (154), wrapping (88), rotation matrix (134) and angle (144) disappear. The dialog has no controls for any of them, so the user cannot put them back.

My plan is to give `makeRule` the cell's format rule as a new parameter, placed after `current`. Null means there is none. The function copies 154, 88, 134 and 144 from it when they are present. I could instead have each caller merge the old rule into the new one, but then every caller would have to know which properties the dialog owns. Worse, callers would have to know about the alignment coupling. A rotated cell's 79 keyword goes with its rotation, so the dialog's plain start/middle/end choice must not replace it. That decision depends on whether 134 is present, and it belongs where 79 is written. So when the format has 134 and also a 79, I append the format's 79 value. In every other case I keep the dialog's keyword.

Edge cases: with a null format the rule must come out exactly as before, and the existing callers and tests then just pass nullptr. A format that has no rotation keeps the dialog's alignment even if it carries its own 79. A rotated format with no 79 falls back to the dialog's keyword. I still need to check that `StyleRule_appendProp` copies a matrix prop rather than taking it over. In the test the caller frees its own Prop after appending, so the rule must hold its own copy. Every caller of `makeRule` needs the extra argument and should pass the cell's format rule.

On truth values, the documentation for `setValue` should say that the engine's truth words are recognised (`FuncNames_boolName`, with "TRUE"/"FALSE" without a table, either case). The parsing code needs a look to make sure it matches. For display, I am moving the "format a request, then convert to UTF-8" step out of `valueText` into a public helper so other callers can get UTF-8 text directly. `valueText` then calls it. It returns 0, 1 when memory runs out, and 16 for a request without a value, which probably comes straight through from `Excel_Fmt_formatValue`.

Tests should pin down two things. First, a turned format (matrix plus angle 45, with 79 = 220) keeps 220 even though the dialog asks for end (117). A level format with the same 79 yields 117. In both cases 88 = 181 and the 154 colour survive, and for the turned case 134 and 144 do too. Second, boolean formatting with installed names WAHR/FALSCH shows WAHR for 1, FALSCH for 0 and WAHR for 2, and shows TRUE again after `FuncNames_free`.